The settings export stops the station's service, stages the database dump and the configuration files, and then restarts the service. Today only the database and configuration backup failures restart it, and the run cannot be interrupted cleanly. Nothing is recorded that would let the next run see an export that was cut off while the service was down. The service must come back on every way out once it has been stopped, and Ctrl-C between steps must end the run with a distinct code. When a journal is supplied, it should record the stop before it happens. The exporter should also be testable with fake service control and a fake database manager.

Right now the constructor always builds the database manager through `CreatePipelineDBManager`, and `Export` calls `StopService(installPath)` directly. Each failure path then has to remember `StartService` by hand: step 3 and step 4 do, but any new way out would have to repeat it. Nothing checks for an interrupt request. Nothing records that the service is down, so a crash or kill between the stop and the restart leaves the station stopped with no trace.

I'll give the constructor three optional collaborators: a `CRunJournal*`, an `IServiceControl*` and an `IDBManager*`. Null means the real thing, so existing callers don't change. The default service falls back to `DefaultServiceControl()`, and a manager passed in becomes owned by the exporter, so the destructor's delete stays correct. Export gets a `CServiceGuard` that restarts the service on every way out, instead of more hand-written `StartService` calls. On the step 3 and 4 failures I'll still call `Release()` explicitly before printing the failure, so the console order stays as it is. Before stopping, when there is a journal, I'll write a state with operation "export", phase stopping, the install path, the work dir and the target file. A failed write maps to `KV_E_WRITE_SCRIPT`. Between steps a pending `PLAT_InterruptRequested()` turns the result into `KV_E_INTERRUPTED` (0x805B011E).

The importer gets the same constructor shape so the two stay consistent. Tests should use fake service control and a fake manager. They should check that the service is started again after failures and interrupts at each step, and that no stop happens when the journal write fails or an interrupt is already pending. They should also check the journal's contents and that an interrupt returns 0x805B011E rather than the step's own code.